The screenshot set for alert dialogs leaves out two messages that users can now see. One is a read error for an ECG file whose channel codes are missing or unknown. The other is an import note saying some patient fields could not be read and were left empty. Both need shots so their layout and wording get reviewed along with the other alerts.

The shots() list registers each alert state with a name and a lambda. The lambda calls i.invoke on the matching QmlAlertBox type with sample text. Right now there is a file-read error shot that names only precordial leads, and the export error shots follow it. Nothing covers the longer read-error wording that mixes a known lead, a count of channels without a code, and a list of unknown numeric codes. Nothing covers the import note either. The import note probably comes from a separate QmlAlertBoxImportNote component that needs to exist and be exposed to C.

I add two alert() entries next to the existing file-read one and reuse the same invoke pattern rather than making a new helper. The sample strings are deliberately long, with several codes and a character-set name in parentheses, so the shot tests wrapping. Both names have to be unique among the shots. It still needs a check whether the reference images or the list of expected shot names must be updated too.